When the catalogue is listed afresh after a delete, an unlock or a scan, the playback side of the drive does not follow. If the recording that is open gets deleted, its drive's event marks stay on the file list, its line stays on the map, and keys N/P and clicks on that line still act on a drive that is gone. If the recording is still listed, it can end up pointing at the wrong row. After a re-listing, the drive should match the recording held, found by its file, or be cleared entirely when that recording is gone.

Today LoadDrive resets the pending seek state and then reads the current group's drive into m_drive. It also moves the event marks on the file list, sends the line to the map and sets the marks on the curve. Nothing reacts when the catalogue's entries are rebuilt, so m_drive and m_markedEntries keep the old listing's entry numbers. I split the reading and showing part out into ShowDrive, so it can run without clearing the seek state. I then add a public OnCatalogueChanged that the host calls after any fresh listing. Matching by entry index would be wrong, because a delete shifts the rows. So I look the held recording up by m_currentPath against each entry's Path(). An empty path never matches.

If the recording is found, I clear m_drive so the drive is read afresh, select that entry, and ask the host to show it when the selection takes. Then ShowDrive redraws the marks and line. If it is not found, I clear the drive, unmark the old rows, empty the curve's marks and send DriveDeleteCommand to the map. The engine probably keeps its path; that still needs a look. A test should delete the opened drive's recording and check three things: the map holds no line, no rows are marked, and neither N nor a click on the old line opens anything.